Command numbers on the browse screen are scattered across the code as raw integers and as several private copies: a local enum in the key table, another in the item command handler, add-command constants in the dialog header, and a kCommandNow in each view. The copies disagree about what CMD_HELP means. The toolbar slot table writes bare numbers like 3001 and 3020. I want every place to refer to one agreed set of command names, so the toolbar, keys and handlers can't drift apart and the numbers read as what they do.

Right now kBrowseSlots pairs each toolbar label with a literal: 3001 for help, 3020 and 3021 for add schedule and add task, 3003 for now, 3002 for display size, and 3005 through 3008 for the calendar, weeks, week and day views. The only thing tying these to the handlers is the trailing comment. Elsewhere the same numbers exist under names, but privately. The key table's enum sets CMD_HELP to 4524. The item handler's enum sets CMD_HELP to 3001 and CMD_HELP_KEY to 4524. So one name means two different numbers depending on which file you are in.

I'm gathering the names into one shared definition and removing the local copies, meaning the enums, the dialog's inline constants and each view's kCommandNow. Then the toolbar uses the shared names. Help becomes CMD_HELP, which keeps 3001. The '?' key switches to CMD_HELP_KEY so it still sends 4524. kItemCommands becomes a list of names in the same order. I'm not renumbering anything. Every value has to stay what it was, so CMD_NOW stays 3003 and CMD_CHANGE_SIZE stays 3002. The nullptr separator slot keeps command 0.

I still need to make sure every file that dropped a local copy includes the shared header. That includes the four views that compare against CMD_NOW. A test should check that each toolbar slot and kItemCommands entry resolves to the same integer as before. In particular, the toolbar help button should send 3001 and '?' should send 4524.